The ngspice comparison test for cascades cuts every transient short. With single-pole op-amps it keeps only the first half millisecond, and with ideal ones the first 4 ms. Otherwise ngspice crawls or gives up with "timestep too small". The test should compare the whole step response that the sized analyses ask for, so the comparison covers the full settling and not just its start.

Today the test takes the analyses from SizeCascadeSpiceAnalyses and, when TranStopS runs past a span, shrinks TranStopS, TranStepS and TranMaxStepS. The span is 0.5e-3 for single-pole op-amps and 4e-3 for ideal ones. That hides two deck problems. The single-pole subcircuit is a gain node of A0 behind 1 Ω and A0/2πGBW farads. Its capacitor's companion current is so large that the Newton iterations don't agree, and the steps collapse. Also, chgtol is far too small for large or still-uncharged capacitors, so rounding looks like truncation error.

I'm fixing both in the deck rather than in the test. The op-amp becomes a transconductance into 1 GΩ in parallel with a small CLAG. The charge tolerance is set from the largest capacitor, the circuit's or CLAG. To do that, CascadeSpiceNetlist has to pass the largest C1/C2 to SpiceDeck; a first-order stage's NaN C2 is skipped by fmax. With that done, the test drops the clamp, and the analyses become const. The test now pins that both the sweep and the full-length step agree at every printed point, ideal and single-pole alike. The netlist test's expected subcircuit lines change to GGAIN, RLAG and CLAG.